The raster rendering device still calls cairo directly in its text drawing, which ties the binary to cairo at link time. The rest of the raster device is meant to reach cairo through a single runtime-resolved entry point. As long as any direct call remains, the module cannot load or be built without cairo linked in, and cairo cannot be resolved at run time. Text output (glyphs, underline and strikeout, clipped text, opaque backgrounds, outlines collected inside path brackets) should go through the same runtime path and render exactly as it does today.

Right now `TQVRasterDevice::ExtTextOut` and `DrawTextUnderline` call cairo's functions by their plain names on `cr_`. That covers the path building for the underline quad, the font matrix set-up with `cairo_matrix_init`, `cairo_set_font_face`, `cairo_get_scaled_font` and per-glyph `cairo_scaled_font_glyph_extents`. It also covers the clip rectangle under `cairo_save`/`cairo_restore`, the background fill for opaque mode, `cairo_glyph_path`/`cairo_copy_path` when inside a bracket, and either an outline fill or `cairo_show_glyphs` depending on `kLargestCachedEm`. Each of these plain calls is an undefined symbol the linker has to resolve against cairo.

That is the whole problem. The project is moving to reach cairo through a loaded function table in the "QVRasterDC/cairo_library.h" header, reached via `Cairo()`. The image, clipping and colour/hatch code of the same class are being converted the same way at the same time. Any one file left with direct calls keeps the hard link dependency alive, so this file has to be converted too. Partial conversion buys nothing.

I'll prefix every cairo function call here with `Cairo().` and keep the arguments and order exactly as they are. I'm not wrapping these sequences in helper methods or caching the table in a member pointer, even though the repeated path-building blocks invite it. A mechanical one-to-one rewrite is easy to review against the existing behaviour and matches how the other files are being done. Types and constants stay as they are: `cairo_matrix_t`, `cairo_glyph_t`, `cairo_text_extents_t`, `cairo_path_data_t`, `cairo_scaled_font_t*` and `CAIRO_FILL_RULE_WINDING`. Reading `fm.xx` or walking `outline->data` needs no symbol, so only the headers' type definitions matter there. Some continuation lines get re-indented because the longer call names shift their alignment.

I need to check a few edge cases. `cairo_copy_path` and `cairo_path_destroy` must both go through the table, so allocation and release happen in the same library instance. The scaled font returned by `cairo_get_scaled_font` is owned by the context and isn't destroyed here, and that stays the same. The early return on a near-singular font matrix happens after `cairo_matrix_init`, which now also goes through the table, so `Cairo()` must be usable before any drawing. What `Cairo()` does if the library failed to load still needs a look. If it can hand back an empty table, the callers of this device must never reach text drawing in that state.

Beyond this file, every other translation unit of the raster device needs the same treatment. That includes anything creating the context, surfaces or font faces, such as the place `font->cairoFace` is made. Afterwards the build link line should drop the direct cairo dependency. If some other component still links cairo directly, the two copies must not mix objects. That probably deserves a check.

A test should render text records covering each branch: plain glyphs, `ETO_CLIPPED`, opaque background without `ETO_OPAQUE`, underline and strikeout, an em above `kLargestCachedEm`, and text inside a path bracket. The pixel output should match reference images made before the conversion. Separately, a symbol check on the built module should confirm no undefined `cairo_*` function symbols remain. That is the property this change exists to establish.